Knowledge of which wave types exist is scattered. This file and the measuring code each keep their own highest-wave-type constant of 4, and the mixer keeps a separate list of generators. Adding a wave means editing several places that can drift apart. The wanted outcome is one shared description of the wave types that index validation, measuring and mixing all use. An undefined type in an index should still fall back to a square wave with the same warning. Copying a tune should keep everything the source held.

Today readindex rejects a wave type only when it is greater than a local highestwavetype of 4. It then warns "Requested wave type undefined. Substituting square wave." and writes a literal 0. The measuring code holds its own copy of that constant. The mixer has a private enum and a switch over the five generators. I want one table in a shared wavetypes header that the three places consult. Here the bound becomes the table's size, with the test being "at or past the end". The fallback becomes a named substitute rather than a bare 0, so the square-wave meaning lives beside the table. The warning text stays as it is. Like the old check, this one only bounds from above, so negative values still get through. Other code then treats any type with no table entry as silent, so I must keep that lookup returning null for them.

Two smaller gaps go in alongside. The copying constructor carries tunedir, indextext, wavetype and warnings but not score, so a copy would lose the compiled score. I add it to the member list. Other code needs to read a notation file the same way tunes do, so I expose readnotationfile, which calls tunetext with no in-memory override. Tests should check that an out-of-range type produces the warning and renders as square. They should also check that a copied tune renders identically to its source.